When the neighbouring chord slopes on both sides of a key are equal, converting an auto-tangent slope back to its auto value goes wrong for auto values beyond ±500. The slope does not round-trip to the auto value it came from, at least on one side. Inverting the slope should recover the original auto value for equal chords too, on both the left and the right side.

AutoValueFromSlope inverts one side's auto-slope function. It checks whether the slope lies past the slope at +500 (pA) or at -500 (pBm), and in that case it solves the quadratic term. Today it picks the direction of those comparisons from lGrows, which is pOther < pOwn. With equal chords, lGrows is false for both sides, so both sides compare the same way. Past ±500, though, only the quadratic terms move the slope, and the right side's terms point the opposite way from the left's. So one side can misjudge whether the slope lies beyond the band and take the wrong branch.

The function already receives pPlusSign and pMinusSign, the signs of the quadratic terms. I'll base lBeyondPlus on pPlusSign > 0 and lBeyondMinus on pMinusSign < 0, because those signs give the direction the function actually takes outside the band. For unequal chords this should probably agree with the old chord test, but I still need to check that the callers' signs match that. The test should round-trip auto values of -900, -600, 600 and 900 through both AutoLeftDerivative and AutoRightDerivative, and back through their inverses, with both chords set to 2.0.